Two analyses of projects with the same name, whether two program instances or one project run twice, write their stress-engine files (grid, .in2, .pm1, .dat, .pm2, .out) to the same paths in the engine folder. A stress profile drawn after another run has overwritten or removed those files silently shows that other run's results. A run that stops before the engine runs also leaves an earlier run's files behind, where they look like its own. Runs of one name should never share their files. A profile should be drawn only from files that still hold its own run's results, and otherwise it should say why it cannot be drawn.

Today EngineFileSet only builds the six paths from the project's file name through GetTempFilePath. Nothing records which run wrote them or whether anyone else may touch them. FillRunStressProfile calls EngineFileSet again when a graph is asked for, pairs those paths with run.state.Grid, and reads .dat or .pm2. Whatever sits at those paths at that moment is taken for the last run's output, even when a later or concurrent run of a same-named project has replaced or deleted it.

Two things are needed. The first is mutual exclusion while a run writes, solves and reads its files. The second is a way for a later reader to tell whether a file still holds what its run left there. For the first, I give the file set a lock path: the .in2's folder joined with OwnLockFileName of the .in2 stem, so every run of that name agrees on one lock. The run takes that lock up front, waits a while with progress shown, and fails with EngineFilesInUseMessage if the lock stays held. For the second, timestamps are the obvious choice, but they can be coarse and can be shared by two runs in close succession. So I record a size plus a 64-bit FNV-1a hash of each file's bytes once the run has read its results. I read through ReadableFile with no size cap, and I treat a read failure as having no digest.

RecordEngineFileDigests stores one digest per file in a fixed order: grid, in2, pm1, dat, pm2, out. A file that cannot be read is recorded as {0, 0}. Any later successful read of it then probably mismatches, except for an empty file, whose size is 0 and whose hash is the offset basis, not 0, so even that differs. EngineFileChangedSinceRun finds the path among the set's files. It returns a "no longer there" message when the file now cannot be read, and a "written by another run since" message when the digest differs. It returns "" when the digest matches, when the path is not one of the set's files, or when no digests were taken. It also guards against a digests vector shorter than the file list.

RemoveEngineFiles deletes the six files, ignoring errors and skipping empty paths, and leaves the lock file alone. The run calls it when setInputs or GenerateGrid refuses, so a stopped run cannot show stale files. The run side also moves EngineFileSet ahead of those checks so that it can lock first. The profile side now uses run.state.Files, which the run has to populate. With no digests it passes a null grid, giving the existing "there are none" message. Otherwise it tries the lock without waiting, then checks .dat or .pm2 depending on the graph code. Where the digests get recorded after results are read still needs a check in the run code.

Tests should pin down several behaviours: the lock path for a given name, digest equality for identical bytes and inequality after any single-byte change, and the message for a removed file versus an overwritten file. They should also cover an empty digest list returning "", a path outside the set returning "", and RemoveEngineFiles leaving the lock file in place.